Two round-trip problems in project saving need fixing. First, when an entry's numbers line is too short to say what kind the entry is, reading treats it as a borehole. If the entry is really a curve, its points that are no layer's are lost at the next save. Reading should tell the kind from the data file in that case: an entry counts as a borehole only when its data saves back without losing a point. Second, a project with far-out positions (very large or very small), including two entries at the same position, should save again byte for byte the same, project file and data files alike. Data-file names should stay plain as long as they fit the 255-byte file-name limit.

Today `ApplyNumbersLine` fills the fields of a new entry from however many numbers the line holds, and the fields it lacks keep the values of a new borehole entry. With only one or two numbers, or none, the kind is never read, so the entry stays a borehole. A borehole saves only its layers. If the data file actually held a curve (three points, or a step at one depth), the next save silently drops every point that is not a layer boundary. That is the data loss I need to stop.

Defaulting such entries to a curve instead would break the other direction: a borehole written with a short numbers line would come back as a curve. So I'll have `ApplyNumbersLine` report whether the line held the kind, which means more than two numbers. When it did not, I'll decide after `ReadDataFile` by checking whether the points are exactly what a borehole writes. That means twice as many points as layers in `Z`, and for each layer a top at 0 (or at the previous bottom) and a bottom at `Z[k]`, both with the value 1. Anything else becomes a curve. I'm keeping the comparison exact on purpose: the rule is "saved again, no entry loses a point", and only an exact match guarantees that. Some edge cases follow from it. A curve whose points happen to be the same as one layer's is read as a borehole, which is harmless because it saves identically. An empty data file has zero points and zero layers, so it passes as a borehole. A data file whose 3-number line breaks the pairing ends up with points that don't line up with the layers, so it becomes a curve.

The second problem is in names. `BaseNameForPosition` switches to the exponent form once the plain text passes `MaxPlainNameLength`, which is 64 today. That limit is far tighter than file systems need. The real bound is 255 bytes for the whole name, which includes ".txt" and a clash suffix of "_" plus up to ten digits. That leaves 255 − 4 − 11 for the plain text, so I'll set the constant from that arithmetic and update the comments here and in the header. The switch then happens from about 1e238 upward and below about 1e-236. Past that point the exponent form is used, and the position on the numbers line still holds the value exactly.

Longer names bring a consequence in atomic writing. `FreshName` appends a tag and a random number to the target, and with a base near 240 bytes plus ".txt" and a clash suffix that temporary name passes 255. I'll shorten only the last path component so that the component plus its suffix fits in 255 bytes, leaving the folder part alone.

For tests, the kind rule gets a table of cases. Each case has a short numbers line, and the test asserts the kind and point count after reading. Then it writes the project, reads it back, and checks that the kind and points survive. The cases are a plain curve, a borehole as written, a curve shaped like one layer, a curve stepping at a depth, layers out of step, and an empty file. For names, the test pins the plain length or exponent form at positions around both thresholds, negative and positive, and checks that every name plus "_4294967295.txt" fits in 255 bytes. It also builds a section of those positions plus a clashing duplicate, then saves, reads, and saves again, comparing the project file and every data file byte for byte.